In an editable combo box, undo does not work reliably: once the typed text matches no list item, each keystroke appears to wipe the edit's undo history, so Ctrl+Z cannot step back through the typing. Undo should work as it does in a plain edit, and ItemIndex should still report -1 for text that is not an item.

Today TComboBox::SyncIndexToText follows every edit. When the text matches no item, it calls setCurrentIndex with the failed match, then setEditText to put the typed text back, and restores the cursor. Setting a new index makes QComboBox reset the line edit's text, and that resetting is probably what drops the undo steps. ItemIndex simply returns currentIndex, so the code depends on the box's index following the text.

I will stop touching the box when match is negative and leave its index where it was. ItemIndex then has to work out the -1 itself: if the box is editable and its currentText is not SameText with the current item's text, it returns -1. I use SameText so that typing an item in another case still counts as that item. When a match is found I still set the index, but I call setEditText only if the box's text now differs from what was typed, which avoids a needless reset.

Tests should cover several things. Typing text that is no item must give ItemIndex -1 and leave Ctrl+Z able to undo the typing. Typing an item's text in another case must select that item and keep the typed case. The self-drawn edit should also get Ctrl+Z undo in EditKeyDown.